The run lock sits directly in /tmp as /tmp/update.lock, where anyone can create, replace or plant a link at that path first. The lock should move into a directory under /tmp that belongs to the tool. That directory should have exactly the permissions the tool asks for, should never be reached through a link, and should be owned by the user running the tool.

The Platform interface has `stat` and `fstat`, and `FileStatus` carries only type, size, device, inode and mtime. So the tool cannot look at a path without following a link, cannot tell who owns a file, and has no way to create a directory. Moving the lock to /tmp/upfw/lock needs three things. The first is an `lstat` that describes a link itself. The second is an owner field filled from st_uid, compared against the effective uid. The third is a directory creation whose resulting mode is exactly the requested one. Plain mkdir is not enough because the umask trims the mode, so the host helper runs mkdir and then chmod.

Every Platform implementation has to grow these. The Linux one works on real paths, and the Sim one maps them through host_path. The RecordingBus test double needs them too: its lstat fails with ENOENT, its mkdir fails with EROFS, and its uid is 0.

The tests should pin three things:
- The new lock path appears in the "another update is running" message with status 75.
- A refused run reads /tmp/sensor_type and /tmp/codec_type before it opens /tmp/upfw/lock, and writes nothing earlier.
- Report-only runs touch nothing under /tmp at all.

A link planted at the lock's path must be neither followed nor created.